Feed refreshes and feed discovery configure their HTTP clients separately, so their timeout, user agent, method and accepted encodings can drift apart; the refresher does not even set the method explicitly. Every fetch of a feed or page should be set up identically, from one place.

Right now the TFeedsRefresher constructor sets Timeout to 5000, UserAgent to DefaultUserAgent() and an Accept-Encoding of "gzip, deflate", but never sets Method. Separately, PrepareDiscoveryClient in the discovery code sets those same three plus Method = "GET", and it is used by TFeedDiscovery and by the inspect tool's discover command. Two copies of one setup, already slightly different. The refresher probably gets GET by default, but I'd rather state it than rely on that.

I could have the refresher call PrepareDiscoveryClient, but that makes feed refreshing depend on the discovery module, which is the wrong direction. Instead I'll put one preparer next to DefaultUserAgent, declare it in that header with a comment listing what it sets, and call it from the refresher, TFeedDiscovery and CmdDiscover, deleting PrepareDiscoveryClient. Since the discovery source drops its own include of the feed-fetch header, I need to check the declaration still reaches it through DiscoveryFetch.h. A test should pin that a prepared client has timeout 5000, DefaultUserAgent(), method GET and that Accept-Encoding value.